If the user closes the browser window while a long "add favorite" is still running, the add should end quietly. It must not touch the window after it has gone, and the new address must still end up in the favorites file. Today the add carries on as if the window were still there.

Right now addClicked, loadFavorites and deleteClicked hand their file work to runInBackground, which keeps the window handling events while it waits. One of those events can be the window closing. Once runInBackground returns, the code goes straight on using m_list, the text pane and the pointer, none of which may exist anymore. The lambdas also read m.state.msFavoritesFile inside the background work, so the state object has to stay alive too. I'll copy the path into a local before the call. I'll also put one wrapper around runInBackground. It holds a QPointer to m_row and returns false if the row is gone. If the work throws after the window has closed, it swallows the exception, because nothing is left to report it to. Otherwise it rethrows. loadFavorites then returns a bool so addClicked can stop too.

A test should load a very large favorites file and type a new address. It should close the frame from a timer while the add is running, then wait until the browser is gone. Last, it should check that the file still holds the new entry followed by CRLF, meaning the add itself finished.